Keyboard users get no visible focus indicator on the tick box. Tabbing onto a checked or unchecked TickBox looks exactly like every other state, so there is no way to tell where focus is. It should show a focus ring that matches the other custom buttons, and the ring must stay visible against the accent fill when the box is checked.

Right now TickBox::paintEvent only paints state. When checked it draws an accent-filled continuous rounded rect with the checkmark. When unchecked it draws an optional offFill and an inset ring stroke, using darkRing in dark scheme if one is set. Nothing depends on focus. The other custom controls (primary button, switch, text buttons, dashed button, feedback chips) are all moving to the shared focusRing helper. SmallSwitch's hand-rolled hasFocus() outline is being dropped in favour of it. So I call focusRing::track(*this) in the constructor, which probably keeps repaints in step with focus changes. At the end of each paint branch I call paintOnAccent when checked and paint when unchecked, passing the same rect r and look_.radius so the ring follows the box's corners. Drawing an outline inline here, as SmallSwitch used to do, would mean a second look that drifts from the rest.

The checked branch needs the on-accent variant because a normal ring would disappear into the accent fill. The ring goes last so the checkmark and stroke don't cover it. A test should check that a focused TickBox paints differently from an unfocused one in both states, and that mouse clicks don't show the ring, if the helper treats keyboard focus as distinct.